The hosted plug-in tests can only load the VST3 and LV2 builds that sit beside them in the build tree. Packaging tests need to run these same checks against what an installer, archive or Debian package actually put in place. That way a broken install gets caught, not just a broken build.

Right now `loadBuiltVst3` passes the compile-time `BRISA_EXCHANGE_VST3` path straight to `loadFirstPluginAt`. The LV2 loading and the manifest checks in `HostedLv2Ports` likewise hard-code `BRISA_LV2_FOLDER`. The paths are baked in at build time, so nothing can point the suite at an installed copy. I want an environment variable that overrides each path and falls back to the build's value when it is unset. `juce::SystemStats::getEnvironmentVariable` takes a default, which covers that in one call. A command-line option would mean threading arguments through gtest's main, which is more plumbing than this needs.

I'll keep the choice in a single place per format, `vst3UnderTest` and `lv2FolderUnderTest`, so every caller agrees. That includes the dsp.ttl and manifest.ttl reads, which must look in the same folder the plug-in was loaded from. The comment about Windows taking the module inside the bundle while Linux takes the bundle folder moves to the new declaration. Whoever sets `BRISA_TEST_VST3` has to follow that same rule. The existing tests should still pass with the variables unset. With them set, they should load from the installed location.